The `--pdf` mode of `ndt-protocol` has two gaps. If the target folder path names an existing file, the user should get a clear "это файл, а не папка" error. If two input reports share a base name, for example `118-26.rpt` and `copy/118-26.rpt`, the second must not silently overwrite the first PDF. It should be refused with a message naming the earlier source, and the exit code should be 1.

`--pdf` writes each report as a PDF named from its base name into the target folder. The test already covers a folder that cannot be created, where the error starts with "118-26.rpt: Папка «". Two cases still need a look. First, if the target path is an existing file, the create step probably fails with a vague message, or is treated as success and the later writes fail. I want a dedicated check before any report is processed, giving exactly "file: это файл, а не папка" and exit code 1. Second, two inputs with the same base name both map to 118-26.pdf, so the later one overwrites the earlier one without a word.

For the collision I'll keep a map from output name to the source that produced it during the run. A pre-existing PDF on disk from an earlier run should probably still be replaced, so checking for file existence on disk is not what I want here. When a name repeats, that input is skipped and gets the error "copy/118-26.rpt: 118-26.pdf уже записан из 118-26.rpt". The other inputs still run and the exit code becomes 1. The test should pin this down: exactly one stdout line, twice/118-26.pdf exists, and the exact stderr text.